Gapless playback works today only for plain local files played in order, forward or in reverse. When shuffle is on, or when the next entry is a member of an archive, the following track is opened only after the current one ends. That leaves an audible gap, so a continuous album cut across entries breaks at every join. I want the next entry cued ahead of time in both cases: the random round's next pick in shuffle, and an archive member extracted in the background. The join should be just as seamless, and the extracted copy of the finished track should not be left behind.

The player cues in `PrepareNext`, a couple of seconds before the end. It asks `TPlayOrder::AfterTrackEnd` what comes next and handles only `Next` and `Previous`. Any other answer makes it return early, including the random case, whose comment says the pick is made at the end. `CanCue` also turns away any entry with `InArchive` set. `TakeCue` repeats the same switch to check that the cued entry is still the one that follows. `TrackEnded` calls `PickRandomEntry` only when the track actually ends. Shuffle can't be cued as the code stands, because the pick doesn't exist until the end. Archive members can't be cued because opening them means extracting them first.

For shuffle, I'll make the pick early and keep it. The question "which index follows the current one" goes into one function, `FollowingIndex`, used by `PrepareNext`, `TakeCue` and `TrackEnded`. In the random case it calls `PickRandomEntry` once and stores both the index and the entry pointer. Later calls return the stored index, so the cue and the real advance agree. `TakeCue` can then compare `EntryAt(index)` against the cued entry just as it does now. I could instead keep the switch in three places and hand the pick around by hand, but then the cue path and the uncued path could pick different tracks, and a cue would always be dropped. The stored pointer is only ever compared, never read. If an entry is removed, `EntryAt(m_randomPickIndex)` no longer matches and a fresh pick is made. `NewMedium` must clear the pick, because it belongs to the end of the old medium. `Replay` still returns -1.

When `TakeCue` hands over in the random case, it has to match what the uncued advance does. That path probably doesn't deselect the previous entry, and it shouldn't send the "107"/"106" band notification that tells next from previous. So both of those are skipped when `m_shuffle && !m_repeat`. I'll need to check `TrackEnded` to confirm it really behaves that way.

For archives, I'll drop the `InArchive` exclusion from `CanCue` and set `request.extract` to `m_sources->ArchiveExtractor()`. The extraction then runs on the worker alongside the open, and the current copy stays where it is. The catch is cleanup. Once the cued member plays, the extracted copy of the finished track is left over. I'll record in `ShowStarted` which copy the current channel plays, as `m_archiveCopy`, set only when the entry is in an archive. In `TakeCue`, after `FreeChannel` has queued the old channel's release on the worker, I'll queue a `QFile::remove` of that copy behind it. It's skipped when the name equals the new result's name, since the same member played again would be the very file being played. The worker runs jobs in order, so the file is removed only after its channel is freed. `.cda` and `.adx` stay excluded.

The header comment describing gapless play needs updating to mention the shuffle pick and the extraction.

The test should cut one sine at an odd frame and play the two halves three ways: in order, shuffled, and from a zip archive. Each join must be sample-continuous. In shuffle, the second part is the only entry left in the round, so the outcome is deterministic. For the archive case, just after the second part starts, the temp directory should hold exactly one copy, the one for `b.wav`. I check then because the list wraps later and cues the first part again. The test wires up its own sources link with an extractor into a temp folder and detaches it afterwards.